SVG export embeds the frame's picture as an RGB PNG even when it has no colour, which is the usual case. Encoding three bytes per pixel is slow and makes the file bigger. A grey frame should go in as 8-bit grey and look exactly the same when drawn.

Today the display picture is a Format_RGB32 image. It only gains colour when mark_pixels paints marked pixels red (0xffff0000). The SVG generator stores that picture as a PNG at zlib's default level, so a purely grey frame costs three bytes per pixel to deflate. I want a helper next to mark_pixels that returns a Format_Grayscale8 copy when every pixel has equal red, green and blue, and a null image otherwise. A null result lets the caller keep the RGB picture, so red marks survive untouched. The grey value is simply the low (blue) byte.

I test for colour a row at a time. I OR together the red-green and green-blue differences without a per-pixel branch so the loop can vectorise, then bail out at the end of any row that has colour. Inputs that are not Format_RGB32, null input and a failed allocation all give null. RGB32 has no meaningful alpha, so such a picture counts as opaque.

Beyond the helper, GraphicsView needs a method that swaps displayImage for the grey copy, and exportSvg calls it before rendering. Tests should pin the embedded PNG's colour type: grey for a plain frame, an inverted frame, and a mark value that marks nothing, and RGB when marks appear. They should also check a bit depth of 8, and that the rasterised SVG matches the RGB-embedded rendering pixel for pixel.